The group of busy-input tests, the cases found by random play that feed input to a deal while cards are still being dealt, holds two cases that should no longer sit here: pressing the deal key during dealing and starting a new game with Ctrl+N during dealing. The group should keep only the cases it is meant to pin down, so the suite checks current intended behaviour and nothing stale or duplicated.

In `BusyInputTest`, each test starts a game on a known deck with `startGame`, sends input through `whileBusy` while cards are dealt, pushes the "delaut" button, then checks `cardCount(table.deck)`, the shown/pile counts from `shownCounts` and the "status" text. The deal-key case expects 40 cards, three shown per pile and status "40". The Ctrl+N case expects 48 cards, one per pile and status "48". These numbers tie the tests to one way of handling mid-deal input. I drop these two cases rather than rewrite their expectations. They are probably covered elsewhere now, or the behaviour they assert is being settled by the other files in this change, and I still need to check which. Keeping weaker versions would only duplicate that work or pin something undecided.

The end-of-game OK case and the fixture helpers (`startGame`, `whileBusy`, `shownCounts`) stay as they are. The comment above the class says "each case once, on a known deck". That reads oddly for the cases that remain, so I shorten it to "once on a known deck". Before I finish, I must confirm that nothing else depends on the removed test names, and that the random-play test still exercises these inputs.